The main window's Save and Exit buttons are still plain push buttons whose colours come from a style sheet. Everywhere else (the text viewer's toolbar, the message box) the buttons now share one hover-aware button, so these two look and behave differently from the rest. Save and Exit should use that same button: blue turning teal and red turning fuchsia under the mouse, staying bold while hovered, keeping their 16-pixel pictures, and still taking the focus by Tab. The look should be consistent across windows and should not depend on style-sheet text.

Today `hoverButton` builds a `QPushButton`. It gives it an icon sized 16 by 16 and a bold 11-pixel "MS Sans Serif" font. A style sheet sets the colour, the hover colour and a grey for the disabled state, using colour names passed as C strings ("blue"/"teal" for Save, "red"/"fuchsia" for Exit). It also calls `setClickCursor` on the button. The text viewer and the message window are moving to `TVornBitBtn`, so this window is now the odd one out, with its own styling path.

I'll change `hoverButton` to create a `TVornBitBtn` and return that type. The picture goes through `setPicture` at 16 by 16. The colours go through `setFontColor` and `setFontColorMove`, and the call sites pass `QColor` values matching the old names: 0,0,255 and 0,128,128 for Save, 255,0,0 and 255,0,255 for Exit. For the hover style I'll pass `HoverFontStyle::of(button->font())`. That makes the hover style equal to the button's own bold font, so only the colour changes under the mouse, the same approach the message window takes. Tab focus stays as before. I'm dropping `setClickCursor`, on the assumption that `TVornBitBtn` probably sets its own hand cursor, since the message window drops its cursor call as well. That still needs a look. I'll also swap the `QPushButton` include for the `VornBitBtn` header.

The edge case I'm least sure of is the disabled state. The old style sheet forced grey text, and `btnSave` starts out disabled. I need to check that `TVornBitBtn` draws disabled text properly rather than in the normal blue. A second point is colour changes while hovered. The label's comment says a colour given during hover shows once the mouse leaves, and the button probably behaves the same way.

A test should pin down the following for both buttons. Before hover, the text colour is the normal one; while hovered, it is the hover colour. The font stays bold in both states. The focus policy is `Qt::TabFocus`. The picture size is 16 by 16. The disabled Save button shows a disabled look, not blue.